When a CD track is converted, any dot in its title gets treated as the start of a file extension. A track named "03 Björk Vol. 2" comes out as "03 Björk Vol.flac", which loses part of the title. The full track title should be kept, with the target extension added after it.

In ConvertRow the target path is built from the target folder plus the source path's file-name part. It is then passed through WithExtension with the target extension, which replaces whatever looks like an extension. That is correct for real files like "song.wav". A CD track's SourcePath, though, is a title and not a file name. For "03 Björk Vol. 2", the text after the last dot is probably read as the extension and replaced, so the title is cut.

I will branch on item.SourceType. For TSourceType::CdTrack I append TargetExtension(target_) directly, and file sources keep going through WithExtension. I am not changing how WithExtension parses extensions, because file sources need that behaviour. The IsSameFile check that runs next sees the new path either way. In the CD test I will give a track a dotted title and expect "Björk/Homogenic/03 Björk Vol. 2.flac" to exist.